The Code 11 encoder keeps its own character table in a private format: each character's five elements are a string of '0' and '1' digits. It also has its own linear lookup, used both to validate text and, through a small callback, to encode. Codabar, Code 39 and Code 93 each repeat the same kind of private table and lookup, each in a slightly different form. I want Code 11 to describe its characters in the same readable narrow/wide form as the other symbologies and to share their validation and encoding path. Encoded output for valid text must not change.

Right now the characters live in Code11Patterns, an array of Code11Row entries. Each entry holds a character and a string such as "00001", where '1' marks a wide element. CBarcodeSymCode11::LookUpCharacter scans that array. IsTextValid first requires HasText and then looks up every byte of Settings.BarText. Encode calls PrepareEncode and then hands Settings.CodeChars to AppendDiscreteCharacters, with a WideFlagsOf callback that returns the row's string or nullptr. After that it returns true no matter what happened inside. Codabar does almost exactly the same thing, and Code 39 and Code 93 have their own row structs. So each symbology carries a copy of a lookup loop and a table format you have to decode in your head.

I'll rewrite the table as CharacterRow<5> entries using the N and W names from NarrowWide. That makes each row read as bar, space, bar, space, bar, narrow or wide. IsTextValid becomes a single call to IsTextOfCharacters over the table and BarText. Encode becomes PrepareEncode() && AppendSpacedText(Elements, Code11Patterns, Settings.CodeChars). I could keep the callback route and just swap the table type, but then every symbology still needs its own WideFlagsOf adaptor and its own lookup, which is exactly the duplication I'm trying to remove. Codabar keeps a local IsCharacter built on FindCharacter because its validation has extra rules, but Code 11 needs nothing beyond "every byte is in the table".

There are a few edge cases. The old IsTextValid explicitly rejected empty text through HasText. I still need to confirm that IsTextOfCharacters also rejects an empty string, or else keep the HasText check. Encode will now presumably report failure if a code character is missing from the table, where before it always returned true. That is stricter, and it should never trigger, because BuildCodeChars only adds table characters such as the 'S' start/stop. I also need to check that AppendSpacedText inserts the same inter-character gap that AppendDiscreteCharacters did. LookUpCharacter is a public static member today, so its declaration in the header has to go, and any other callers need a look. Dropping <iterator> means std::size must still reach this file, probably through the new PatternRows.h include.

Tests should check that every one of the twelve characters, including '-' and the start/stop, produces the same element widths as before. They should also check that a full symbol's Elements are unchanged for some sample text, that empty text and text containing a character outside the set are rejected, and that Encode returns false when PrepareEncode fails.